The preprocessor's internals use inconsistent naming. The line-reading module and its reader class have a name that no longer fits what they do, which is read source across includes. Constants use all-caps, macro-style names rather than the project's constant style. The conditional-stack states are bare ints, with an arbitrary sentinel marking "no conditional open". The read call signals success with 0 or -1. I want consistent, self-describing names and types across the macro, directive, expansion and reader code and their tests, with no change in preprocessing behaviour or diagnostics.

In the macro table code, `match_word` returns the `NO_MATCH` sentinel when a directive word doesn't match or isn't followed by a delimiter. `find_indexed` and `may_enter` use the same sentinel for "no such macro". `parse_parameters` stops at `MAX_PARAMS - 1` with "too many parameter". `end_plain_name` requires either the end of the text or `is_blank` after a plain name. All of these come from the line reader header, so this file moves to the renamed source reader header and switches to the k-style constants `kNoMatch` and `kMaxParams`. `is_blank` becomes `is_space_or_tab`, which says exactly which bytes it accepts. Every comparison and bound stays the same, so this file's behaviour should not move. I rename outright instead of keeping aliases, so the old spellings cannot linger beside the new ones.

The same pass affects other code. `Reader` becomes `SourceReader`, and `LINE_SIZE` becomes `kLineSize`. `read_line` returns a bool rather than 0 or -1. The past-input include depth gets a named constant on `Location` instead of a bare -1. In the conditional stack, `IF_SEEKING`, `IF_DONE` and the 0x6FFF `IF_NONE` become an enum class with `none` first. That lets `if_state` be value-initialised with `= {}`, so the constructor that filled it can go. The edge case to check is that `none` is the zero value, because value-initialisation is what now stands in for that constructor. `MAX_IF_LEVEL` and `MAX_INCLUDE_DEPTH` follow the same naming, and the directive handlers need updating to match.

The tests should show that nothing observable moves. The expansion test buffer uses the new line size. The reader tests assert `read_line` as true or false, and end of input leaves the buffer untouched with the past-input depth. Conditional tests should still report "elif without if" on a fresh stack.